The main window and the About dialog each take their icon from a single small XPM image. When a title bar, task switcher or high-DPI screen asks for a larger icon, it gets a blurry scaled-up copy. Each window should offer a sharp render at every common size, including at scale 2.

Today Form1 sets its window icon from the single file fretmap.xpm, and the About dialog builds its icon from frmabout::kIcon, which is one XPM path. A QIcon made from one pixmap can only stretch that image when a bigger size or a device pixel ratio of 2 is requested. My plan is to list the icon as PNG renders at 16, 32, 48, 64 and 128 pixels in each design header. A shared helper in window_icon.h then turns that list into one QIcon, and both windows call it. Setting the pixmaps by hand in each window would work too, but it would repeat the same code twice.

The About test compares icons against the main icon, so its reference image has to switch from the XPM to the 32-pixel PNG. The tests keep their existing checks: size 32 and at most 256 colours, and in the About test more than 2 colours. They should also check that a pixmap asked for at a given size and scale 2.0 comes back at twice that size, which shows the icon has a real render behind it. The resource file probably needs the new PNGs added.